The subscription loop in the BrokerSource constructor has a line longer than the project's line-length limit, which trips formatting checks and is awkward to read. Rewrap it to fit the limit, with no change to what the client subscribes to.

The constructor builds MqttClient options and walks a braced list of topic filter strings: state, online and event per machine, plus the collectors' online and machines topics. It appends each one to m_prefix as a subscription. The whole loop header sits on one line, and with the five filters it runs past the column limit that the formatter probably enforces. That is the only problem here, and it is purely cosmetic.

I could move the filters into a named static array. That would add a new identifier for something used once, so instead I break the range-for after the colon and indent the initializer list on the next line. That is probably how the project's formatter would wrap it. The strings, their order, the concatenation with m_prefix, the "-board" client ID suffix and the signal connection all stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing tests that check the subscribed topics should still pass unchanged.